The dialogs test that checks reloaded catalogue records show their own names is fragile across machines. It renders the expected name in the row font, compares the first line's ink pixel by pixel, and requires fewer than 15 differing pixels. Font hinting and rasterisation differ between environments, so the test can fail even when the dialog shows the right name. I want this test to still catch a record that shows a stale name from a previous catalogue, but not to depend on exact glyph rendering. It should pass on any machine where the right text is displayed.

For each of two names, "Erste" and "Zweite", the test writes a one-record catalogue, creates the process catalogue and shows a ChannelListDialog. It grabs the list viewport and draws the expected name into a white image in BoldFont at x 24, baseline at the font ascent. It then counts thresholded pixel mismatches in the first line, rows 1 to just under the line height and columns 24 to 149, and requires fewer than 15. The cutoff is absolute, so it assumes the view and the QPainter rasterise glyphs almost identically. Different hinting can shift edges by a pixel and easily push the count past 15.

What the test really has to show is that the visible name belongs to this record and not to the previous one that may have reused its memory. A relative comparison fits that better than an absolute one. I plan to draw both candidate names and check that the shot is clearly closer to the right one. I'll require twice the mismatch against the own name to still be below the mismatch against the other name. A wrong or stale layout should fail, while small hinting differences cancel out because both renderings use the same font and painter. Raising the absolute threshold would be another option, but any fixed number is either too loose to catch a wrong name or too tight for some font setup.

This means turning the range-for over a braced list into an indexed loop over a two-element array, so the other name is names[1 - i]. The drawing and counting go into a lambda that takes the text. The comparison window and thresholding stay the same. The failure message still prints the name under test.

One edge case: the two names differ in length and glyphs, so the wrong-name count should be large in the first line. The factor of two leaves room for rendering noise without letting a mix-up pass. The test still pins down that each reload shows its own record's name, seen from both orders.